When company data turns out to be damaged, the user gets the same error message again for every step of a job that meets the fault. The user is also never told that the damaged file has been recorded for repair at the next start. The user should see one message per job, and that message should say so when the file has been recorded.

Today the stored first data fault is only an EngineError with a code, a file and the storage message. ShowDataFault puts up its dialog every time it finds a fault, so a job with several steps shows the same message over and over. The DataFaultObserver returns void. This means noteDataFault never learns whether the upgrade kit's recordDamagedFile actually wrote the file into the ini as BadFile. Without that, the message cannot honestly promise a repair. I will give EngineError two flags: recordedForRepair and shown. I will change the observer to return bool, and noteDataFault will store that bool on the first fault. I will add markDataFaultShown so ShowDataFault can mark the fault once it has shown it, and show nothing on later calls. I am putting the state on the fault itself rather than in a separate static so that clearDataFault resets both flags along with the fault.

recordDamagedFile has to report the truth in three cases. When a file is already recorded, it returns true only if that recorded file is this fault's file. When it writes a new entry, it reads the entry back to confirm it. When the fault is not a damaged-storage fault, it returns false. Any other observers will need the new signature. Tests should cover these cases. Two ShowDataFault calls in one job should produce one dialog. The repair sentence should appear only when the file is recorded. A second, different damaged file should not claim repair. After clearDataFault, the message should show again.